The desktop window starts whatever programs a skin's exec actions name, with the rights of whoever runs it, including the computer's own programs. Since skins may come from anyone, the window should start nothing unless `--exec` is given, and then only programs that really lie inside the SD-card folder. The handheld keeps working as before.

Today this file maps handheld paths onto the card folder through `rootFolder` and `MappedPath` and runs programs with `executeProgram`. Nothing checks where a program ends up once mapped. So `--no-exec` is the only brake, and the desktop runs programs by default. I want a check that resolves a program the way an exec action would start it: relative to its folder, or the working folder when the folder is empty. It should then say whether the result sits under the card root. A bare name is looked up on PATH, so it never counts as on the card. Without a mapping the answer is always true, because on the handheld the card is everything.

A plain string prefix test on mapped paths would let `..` or a symbolic link lead out of the card. It would also accept a sibling folder such as "card2" for "card". So I run `realpath` on both the program and the root, and require a '/' right after the root prefix. A root of "/" holds everything except "/" itself. The card root itself is not a program. A missing file or a failed allocation gives false.

Elsewhere, `LauncherOptions` probably needs `cardProgramsOnly` and a not-started notice. The options code needs `--exec`, which excludes `--no-exec`. Tests should pin down links leading out, `..`, a sibling prefix, bare names, the unmapped case and a "/" root.